The prescription detail dialog does not handle long text well. A long diagnosis, or a long patient, doctor or hospital value, is either cut off or forces the dialog to a different size. Text cut off in the medicine table's cells cannot be read either. Users need every word of a prescription readable, especially the diagnosis, while the dialog keeps its usual size. The other detail and form dialogs should work the same way.

Today `setPrescription` puts the diagnosis in `valueDiagnosis` with `setText`, so it is probably a label. A long diagnosis has nowhere to go, and each of the other `value*` labels sits on one line. The medicine table in `initTable` has no way to show what a cell cuts off. I will make `valueDiagnosis` a QPlainTextEdit in the dialog's form file, fill it with `setPlainText`, and pass it to `useForLongText` with 3 lines and `growing` false. That gives a fixed height, and anything longer scrolls inside the box. I will not turn on word wrap for the diagnosis, because an unbounded diagnosis would then stretch the dialog. I am also not using the new `showWholeText`. That helper swaps a QLineEdit for a box at runtime, which suits forms that are also used for editing. This dialog only ever displays data, so the box can be declared directly in the form.

The remaining values are usually short, so word wrap on the labels is enough, and `tipCutCells` on the table matches the sales, return and inventory-check dialogs. I still need to check whether `useForLongText` makes the box read-only. If it does not, I must set that, so the diagnosis cannot be edited by mistake. A test should check three things. `valueDiagnosis->toPlainText()` must equal the prescription's diagnosis. A very long diagnosis must leave the box height and the dialog size unchanged. The other value labels must report `wordWrap()` as true.